While the pointer rests over a command button, the button keeps polling at a fixed short interval to check whether the pointer has left. That wastes CPU and wakeups for nothing. Hover detection should cost nothing while the pointer is still, yet still notice promptly when the pointer leaves.

Right now m_overTimer is a repeating timer with a 10 ms interval, connected to overTimerTick. When no mouse button is pressed, mouseMoveEvent calls startHover. So once the pointer is over the button, that timer keeps firing every 10 ms for as long as the pointer stays there, even when it is not moving. A pointer at rest cannot leave the button unnoticed: if a window appears over it, the window system reports that. So the polling only has value while the pointer is actually moving.

I'll make m_overTimer single-shot. In mouseMoveEvent, when m_isOver is already set, I'll just restart the timer instead of going through startHover again, so each move gets one check after 10 ms. The down and up paints for pressed buttons stay as they are. I still need to look at whether overTimerTick itself restarts the timer or relies on it repeating. If it restarts it, the polling would come back, so that logic has to fit the single-shot model. A test should check that the timer goes inactive after the pointer stops moving, and that leaving the button still clears the hover state.